The helper that works out a union candidate's effective value type can only be used late in its own file, so the union fast path and code in other files cannot reuse it. Make it available where it is needed, so every caller agrees on a candidate's value type. Its behaviour must stay exactly the same.

Today `candidate_value_type` is defined after a local class with private `root_path_` and `inplace_` members, well below `union_fast_path`. It is probably internal to the file, so nothing earlier in the file and nothing outside it can call it. The logic is simple but must be exact. A non-spec object gives its `value_type` attribute. A native spec is read through `base::NativeRead`, and its engine is asked via `engine::value_type_obj`. The result is None when the engine has no value type. Errors from a failed read or lookup are passed on. Copying this elsewhere would risk native and non-native candidates drifting apart, so I want one shared definition.

I'll move the function, body unchanged, to just after the `}  // namespace` line and before `union_fast_path`. Its doc comment should probably go with a header declaration, which I still need to add. Around the project, `lacks_accept_hook` and a class-level `is_custom_typing_class` check are being opened up the same way, so their declarations need checking too. Tests should confirm results stay the same. A native spec without a value type gives None, a plain object gives its attribute, and a failed native read gives an error.